In command mode, ifxctl's input forwarding is slow and fragile. Each line goes to the utility as its own blocking write. A command longer than what the pipe holds needs a helper thread that juggles the output reading so the two sides do not deadlock. A utility that simply stops reading, as in a pipeline, draws a complaint about lost input. Ending the utility's input relies on a workaround with a fallback that closes both pipe ends. I want both modes to send bytes as the pipe takes them, in few writes, and to stay quiet when the utility closes its input. Ending the input must leave the output readable.

Today InputPump has two paths. In byte mode, writeBytes pushes m_pending through a non-blocking write and keeps m_written for a partly sent piece. In command mode, OnPipe pops one command per POLLOUT and calls sendCommand. That calls WriteBuf, which blocks until the whole text is taken. Anything longer than PIPE_BUF goes to sendLongCommand. There a std::thread does the WriteBuf while this thread polls a done pipe and the output. It has to switch OutputPump to its own descriptor and back again, as do sendCommand's failure path and FinishWhenDone's fallback, and those are the only reasons InputPump holds an OutputPump reference at all. Each line of standard input also becomes its own pending entry, so a large input means one write per line.

The root cause is that command mode goes through WriteBuf. But WriteBuf's bytes are just the text followed by its NUL. If I build those bytes myself, command mode can share writeBytes with byte mode. Then nothing blocks, no thread is needed, the OutputPump dependency goes away, and sendCommand and sendLongCommand can be deleted. I considered keeping WriteBuf and only batching lines into one call, but that still blocks the loop on a slow reader and keeps the thread. One non-blocking path is simpler and correct. So takeLines collects every whole line of a read into a single string, each line ending in '\0', and pushes that string once. At end of input, a leftover partial line gets its NUL appended before it is queued. The --send texts go the same way: each gets a newline in byte mode, or text plus NUL in command mode, and the whole lot forms one first piece.

Empty lines must still send nothing in command mode, and a line can straddle two reads. So the test for "empty" has to look at both the carried m_partialLine and the part of the new chunk before the newline. A line that is empty only in this chunk but has a carried prefix still goes out. An empty --send text in command mode sends nothing either. The kMaxCommandLength check on the partial line stays where it is.

stopSending changes meaning. The utility closing its input, whether by POLLHUP/POLLERR or EPIPE, is normal for something like head in a pipeline and should not be reported. I pass an empty reason for those cases and complain only when the reason is non-empty and bytes were actually lost. Since commands are no longer separate entries, the report counts bytes in both modes. I also add Abandon, a silent stop for when the utility has ended or its pipes are gone. The caller's main loop probably needs to call it there, and that still needs a look.

FinishWhenDone currently dup3s /dev/null over the write end so the utility sees end of input while the object keeps a valid number. If that fails it falls back to Finalize, which closes the output too. The library now offers CloseInput, which closes just the write end while the output stays readable. That removes the hack, the fallback, and the limits.h and thread includes. The InputPump constructor loses its OutputPump parameter, so the caller constructing it must change. OutputPump's UseOwnDescriptor and ThroughObject may lose their only user here, which is worth checking.

Tests should pin down several things. Command mode must deliver exactly line plus NUL for each line, with empty lines dropped, including a line split across reads. A final line without a newline must still arrive NUL-terminated. A command far longer than the pipe buffer must not deadlock against a utility that answers earlier commands before reading on. A utility that closes its input early must produce no complaint, while a real write failure still reports the bytes not sent. After end of input, the utility's remaining output must still be read.